Two problems in the Linux i2c-dev bus layer. Another program that holds the bus lock and then stops hangs every other user for ever. An adapter that carries out fewer I2C_RDWR messages than asked, and reports it only through the ioctl's return count, is taken as a full success. Waiting for the lock should be bounded, and short transfers should count as failures.

Today SystemI2cKernel::Ioctl throws away the value ::ioctl returns and reports only 0 or the errno. For I2C_RDWR that value is the number of messages the adapter actually carried out. An adapter that stops early, often at an address that was not acknowledged, returns a smaller count with no errno. The caller then trusts read buffers that never came from the bus. Lock calls flock with LOCK_EX and only retries on EINTR, so it blocks for as long as another open file holds the lock.

I give Ioctl an out parameter that receives the non-negative result. A non-virtual overload on the interface keeps existing success-only callers unchanged, and the bus layer turns a short count into EIO. Lock becomes LOCK_EX | LOCK_NB and returns EWOULDBLOCK when the lock is held. How long to keep asking is the caller's choice: it retries up to a limit and then reports the bus as busy. The fake kernel needs the new signature, plus knobs for lock refusals and partial message counts. Tests should pin down that a short I2C_RDWR count fails the transfer, and that a lock refused every time gives the busy status and not a hang.